The source still contains lines wrapped to an old, narrower column limit, such as constructor initializer lists and long conditions broken across lines. The wanted outcome is that these files match the project's current formatting settings, so formatting stays consistent and diffs stop carrying layout noise.

This is a formatting-only pass, and behaviour must not move. In this file the TNaturalCursor constructor puts its member initializer list on a second line. In NaturalCompareText, the while condition that skips the shared non-digit prefix is split across two lines. Both fit within the wider line limit the project now uses, so reflowing them to one line is what the formatter produces. I keep the order of operands, the && short-circuiting and every token unchanged. The result has to be exactly what the formatter emits, not hand-tuned, or the next run will undo it.

Running the formatter across the project also reflows the other sources. That includes the TLines and TLine constructors, the CountOccurrences declaration, and the property tables, whose brace-list indentation the formatter rewrites. No new test is needed. The existing natural-compare and line-handling tests should still pass unchanged, and that confirms the pass is purely layout.